The CLI output tests each carry their own copies of small helpers for walking a folder, writing a file, and checking that a run left no temporary ".part" files behind. That check is written inline as a regular-expression filter in more than one test. Other test files for korvath-cli need the same checks, and they should not copy them again. The helpers should live in the shared testkit header that these tests already use, so that every CLI test can say plainly "no temporary files were left" in one short expression.

This test file defines `tree`, which lists every path below a folder (including hidden entries, system entries and links), sorted and relative to the folder. It also defines `writeFile`, both in an anonymous namespace. The full-disk test and the failing-standard-output test each check for leftovers by calling `tree(...).filter(QRegularExpression("\\.part$"))` and comparing the result with an empty list. That code is private to this file, so any other test that wants the same check has to copy it, and the regex detail is repeated at each call site.

I move `tree` and `writeFile` into the shared header as inline functions and add `partFiles(dir)`, which wraps the `.part` filter. The header needs `QDirIterator` and `QRegularExpression` includes, and its opening comment should now say it serves all korvath-cli tests, not only the failing-drive ones. The two call sites then use `partFiles(path(...))`. I keep `tree` public as well, not only `partFiles`, because tests probably still compare whole folder listings. I also have to remove the local definitions here. If I left them, the unqualified calls could become ambiguous with the header's versions, since this file brings the testkit namespace in with `using namespace`. I should check whether other test files declare their own `tree` or `writeFile` and would clash in the same way.

Behaviour must not change. The filter is the same anchored `\.part$` pattern, so names that only contain ".part" in the middle still don't match. The existing assertions don't pin this down. They expect an empty list after a full disk and after a failing standard output, and they have to keep passing unchanged.